Players are told apart by name in the loan window and in loan settlement. When two players share a name, a loan can go to the wrong person after someone leaves. When a losing borrower's loans are repaid by the bank, the wrong lender can be checked for a win, or none at all. The loan amount box also cuts typed text at four bytes, which can split a multi-byte character. Cash arithmetic and the scroll-bar amount are worked out slightly differently here than in the bank desk. Loans should follow the actual player, and the shared rules should behave the same everywhere.

The loan window fills its borrower options from `s.PlayerName`. In `cmdLoan_Click` it decides whether the players moved under it by comparing `optPlayerCaption[borrower]` with `g.Name(borrower)`. If a player leaves while the window is open and the player who moves into that number has the same name, the check passes and the loan goes to someone the lender never picked. `SettleLoansOfLoser` has the same weakness. `SettleLoansOf` returns lender names, and the loop then takes the first player with that name, so duplicate names can send `CalculateEstate` and `CheckWin` to the wrong person. Because it also skips any name equal to the loser's, a real lender who happens to share the loser's name is never checked. I want each option to record the player's id, taken from `s.PlayerId`, next to its caption. The stale check then compares ids, and the settlement returns ids. Each id is turned back into a current slot through `SlotOf`, and the lender is skipped when that slot is 0. The old loop was protecting against exactly this: a lender who won earlier in the loop has left and renumbered the others.

The draft slot is a bare int, `g.LoanDraftSlot`, and several places edit it by hand. The cancel path and `DropDraftOf` each clear `LoanLender`/`LoanBorrower` and set `LoanCount = slot - 1`. `RemoveLoan` zeroes the draft slot or shifts it down, and the repayment loops skip `i == LoanDraftSlot`. Copying this rule around is how the paths drift apart. I'll move it into a small object on `Game`, with one call each for the current slot, "is this slot the draft", confirm, give back, and "a slot was removed". The call sites then say what they mean. Giving the slot back has to do what both hand-written versions did, and `SlotRemoved` must keep the clear-or-shift rule from `RemoveLoan`. The re-check after the confirmation box becomes "the draft still holds this slot". That is the same test as comparing `LoanDraftSlot` with the slot, because a slot in 1..LoanCount is never 0.

Cash helpers have also diverged. This file clamps `AddCash` to the full `Money` range. The computer cells clamp the lower end at 0. The bank desk has its own `FitsMoney`. I'll use one shared helper from a money header that works on a `Money&`. I still need to check which lower bound it uses, so that loan repayments, which can push a borrower below zero, behave as they do here now.

The amount box cuts with `substr(0, 4)`, which counts bytes. The bank desk already has a character-counting `FirstCharacters` for the same kind of box, so that moves into the shared header, and the loan box gets its own four-character limit. The scroll bar computes `(10 - v) / 10.0`, and the bank desk rounds `1.0 - 0.1 * v` to one place. These should give the same text, but one shared function removes the doubt.

Everything else should stay as it is. The win check still happens only after every loan of the loser is settled, `RemoveLoan` still runs before the lender's check in `RepayDueLoans`, and the messages keep their wording.

Tests should cover these cases. Two players with the same name, where the borrower's number is taken over by the namesake while the window is open, should lead to a refresh and no loan. A losing borrower whose lender shares his name should have that lender checked. When two lenders are repaid and the first one wins, the second should still be checked at his new number. Typing a multi-byte character as the fourth character should keep it whole. Cancelling or dropping the draft, and removing a loan below the draft, should leave `LoanCount` and the draft slot consistent.